When a hundred image files in separate folders are named one by one on the command line and the open-file limit is 16, the tool should still report every file and exit with status 0. This should work just as it already does when it walks the parent folder recursively. Many named files must not need more descriptors than one per level of the path plus the files in hand.

The existing test WideTreeHoldsNoDescriptorOfAFolderLeft builds a hundred sibling folders, f100 to f199, each holding a.img. It runs the tool with -q on the root under a 16-descriptor limit and checks the output and a zero status. That covers the recursive walk only. When the same files are passed as separate FILE arguments, the tool probably opens each file's containing folder to resolve it. If those folder handles are not released before the next argument is handled, they pile up past 16 and the run fails partway. Whatever fix the argument-handling code needs, I want the test to pin the behaviour down.

I extend the test rather than adding a new one, since it already has the tree and the expected text. I collect every a.img path after -nq, run the tool on that list under the same limits, and expect its combined stdout and stderr to equal the expected string. The folder run keeps its own output check. The two statuses are asserted together as a sum of zero.